When the queue fills during a background read, every later row goes to the spill table and stays there until the statement finishes. Rows should reach the consumer sooner: once the queue has room again, spilled rows should resume flowing to it in order.

Today the worker sends rows to the bounded queue while it has room and to a spill table in its own temporary database once it has not. After that, nothing moves from the spill to the queue until the statement is done and its lock is gone; only then does the worker wait for room and hand over the spilled rows. So one full moment stalls delivery for the rest of a long read, even after the consumer drains the queue.

I want the spill's runs to go on to the queue whenever it has room again, keeping their order. New rows must stay behind the spill while it holds anything, so order is kept. The worker must never block waiting for room while the statement holds its lock. That keeps the lock no longer than a whole copy's. Reading from the spill table while the main statement runs is probably fine, since creating a table, not reading one, voids running statements, but that still needs a check. A test should fill the queue, let the consumer drain it mid-statement, and check that rows arrive in order and that whatever remains is handed over after the statement ends. The header comment needs updating to match.